The GStreamer benchmark stops at frame buffers. It times the test source at 1920 x 1080 in GRAY8 and RGBx against the same pipeline into a fakesink, but it never measures frames going on through a scene into the window, so the full display path has no number. Its times are also per run of many frames and in milliseconds, which makes them hard to compare with a per-frame case. I want a window case for each format, every time reported per frame in microseconds, and a process CPU cost per frame for the fakesink baseline.

Today fakeSink runs the pipeline for `frames` frames into a fakesink and reports the whole run through SetIterationTime, so one iteration is one run. The source case takes its run time, divides by the n frames delivered, and multiplies back by `frames`. That rescales a run that lost frames to a full run, since the queue keeps two and a slow reader drops some. Both cases report in milliseconds per run of `frames` frames. That keeps them comparable with each other, but a case whose iteration is a single frame would not fit.

I want to add a case where an iteration is one frame acquired into the ring while the window shows what it can. A per-run unit cannot hold that, so I am changing the unit for everything. fakeSink will report took / frames. source will report run / n, the time per frame delivered, and drop the multiplication. The RatioReporter divides against "fakeSink/GRAY8", so the ratios should come out the same, because both sides are scaled the same way. I am switching every case to kMicrosecond, since per-frame times in milliseconds would be tiny fractions. The header comment also needs rewriting to say that every time is per frame.

For the window path I will not build a scene and a widget inside this file. I will call a shared helper, window_run::throughWindow, which takes the state, ownership of the source, and a third argument I pass as 0. Its exact meaning needs checking in WindowRun.h. The helper probably drives a real Qt window and already handles frame acquisition and timing, so the window benchmarks stay consistent with each other. toWindow builds GstSource settings with videotestsrc is-live=false in the given format at 1920 x 1080, with sync false so it runs as fast as it can. If the source is not usable, I skip with its lastError instead of running the window. I register these cases with 300 iterations and UseRealTime rather than manual time, because the helper times per frame in wall clock.

For a fair comparison I also want CPU cost. fakeSink will read window_run::processCpuSeconds before the loop and after, and report cpu_us_per_frame as the difference times 1e6, divided by frames times iterations. The early return on a failed pipeline skips that counter, which is fine because the case is marked as errored. I assume the window helper reports a comparable counter, but that still needs a look.

Since there is now a Qt window, main has to create a QApplication before gst_init and before the benchmarks run. In headless CI there is no display, so I default QT_QPA_PLATFORM to offscreen when it is unset and keep any value the user has set. The build also has to link Qt Widgets and the code behind WindowRun.h into this benchmark target, which means checking the CMake for it.

Tests for this are mostly a sanity run. The fakeSink fps counter should still equal frames over the summed run time, and its reported time should now be the reciprocal of that figure. source times should be per delivered frame, so a lossy run no longer looks faster or slower than one frame's cost. The toWindow cases should run under offscreen without a display, and they should skip cleanly when the pipeline cannot be built.